kestrel-cli's standard output relies on POSIX alone: write(2) to descriptor 1, SIGPIPE, and errno. So it cannot work on Windows. It should write to standard output on Windows as well. It must keep the same behaviour: a closed reader ends the run like a broken pipe, and any other failed write is reported with the system's reason.

Today the buffer under std::cout calls ::write(1, …) and retries on EINTR. It stores errno as the first error, or EIO for a zero-byte write. installOutput ignores SIGPIPE. outputGone compares the error against EPIPE and EBADF, and outputFailureText uses strerror. finishOutput returns 128 + SIGPIPE. Everything here is POSIX. I don't want to scatter #ifdefs through the buffer. Instead I'll move the system-specific parts behind a small interface: a write call that fills in the error, a preparation step, the "gone" test, the failure text, and the closed-output signal number. Linux keeps write(2). Windows uses WriteFile and probably builds its text with windows::reasonFor. That is why the header of the Windows helpers has to mention the cli file too.

The header comments should stop saying "descriptor 1" and errno-only. On Windows the stored value is the system's code. The loop still stops at the first failure and still treats a short write as progress. A test should pin down several things: a closed pipe yields the closed-output exit status with the "output was closed" message; a full-disk-like error prints the system's reason and returns 1; and partial writes complete.